The serial port tests have become harder to read than they need to be. The simulated-GPS tests repeat the same two-step "advance the manual clock, then pump the receiver" pair wherever time moves. The file also carries includes it does not rely on directly, banner comments that add nothing, and checks that probably duplicate coverage held by other tests. I want the file shorter and easier to scan, with the simulated receiver's time stepping written once. Every behaviour the remaining tests pin down must be kept, so that it stays clear what each test protects.

In the SimGps and ComLed tests, every move of simulated time is written as two statements: `rig.clock.AdvanceMs(n)` and then `rig.port.SimGps()->Pump()`. The first GPS test nests two such pairs of 500 ms inside a loop of three. The clock-jump test does it three times, and the lamp test twice. Every step follows the same rule: move the ManualClock, then let the simulated receiver act on the new time. Writing it out each time hides the values that matter, the step sizes and the expected counts.

I will give `SimRig` a small method that takes the step in milliseconds, advances the clock and pumps the receiver. `SimRig` already owns the clock and the port, so the method belongs there rather than in a free helper. With it, the loop becomes six steps of 500 ms. That is the same sequence of clock values and pumps as the nested pairs, so the readings and pulse times stay the same. The clock-jump test keeps its one-hour jump, its set-back of 600,000 ms and its final 1000 ms step. These are now one line each, and they still expect one reading, one reading, then two. The method must accept a negative step for the set-back. It takes an `int64_t` and passes it straight to `AdvanceMs`, so nothing changes there. The first `Pump()` right after `Open()` stays as it is, because it checks that nothing arrives before a whole second without moving time.

The includes for `<mutex>` and `<vector>` are dropped, though `<vector>` is still used directly here. `std::vector` is still used, in `SimRig::readings` and in the lamp test's `changes`. So I am relying on the port or support headers bringing it in. That probably holds, but I need to check it against the project's headers by building, rather than assume it. `<chrono>` and `<condition_variable>` stay. The "simulated receiver" banner goes as well. The test names already say what each group covers.

Two checks come out. First, `DeviceErrorReachesTheOwnerOncePerOpen`, which sends two `Error` events from the scripted backend and expects `OnError` once per open. Second, the `Write("AT\r")` assertion at the end of the settings test, which has nothing to do with settings or baud names. I believe both behaviours are covered elsewhere, for instance by the tests where handlers close or reopen their own port, or by write-path tests. I still need to confirm that before removing them, so that the once-per-open error rule and the write pass-through keep at least one test each. If they turn out to be uncovered, the error test should stay, and the write check should move to a test named for writing.

This fits the trimming under way in the other suites. The late-answer GSM test, the delimiter unit test and the explicit `readBack` values that repeat the text on the alphabet cases are all removed there, and a default `readBack` stands in for the text itself. The mail test's hostile message now includes the `_1` delimiter line, so that one shell test covers what the removed delimiter test checked. Nothing in the port code changes. The only production-facing risk is lost coverage, not changed behaviour.

To verify, the reworked tests must still assert the same things. There should be exactly three readings after six 500 ms steps from 23:59:58. The pulse times should be 23:59:59 plus 1000 ms each. A forward jump should give only one reading, a set-back none, and one second later one more. The lamp should come on at 1950 ms and go off 50 ms later, with the change sequence true, false, true, false. If any of these numbers shift, the helper is not equivalent to the old pairs.